The processing settings keep the two wheel choices and the chosen draw as free display text such as "Tutte", "Bari" or "131 - 17/08/2026". Every consumer has to re-parse these strings. Callers should instead set typed, already-validated values, so bad text is caught where it enters rather than deep inside a run.

Right now TImpostazioniElaborazione carries PrimaRuota and SecondaRuota as strings, and Estrazione holds whatever VoceElenco produces for a draw. That means the engine, and anything that summarizes a run, has to turn text back into wheels and a draw. Tests elsewhere even call EstrazioneSelezionata on the string to recover it. I'm replacing the strings with a structured wheel choice that has named constructors Tutte, Una(wheel) and Nessuna. The draw field will hold the result of LeggiEstrazione, which exposes a Data the archive can look up with IndiceDi. I'm keeping parsing at the boundary rather than adding helpers that convert the old strings later.

In this fixture, where both wheels are "all" and the draw is the last selectable one, I set the two choices to Tutte and wrap the VoceElenco text in LeggiEstrazione. Tests that build settings from names need LeggiSceltaRuota. Its flag should probably allow "Nessuna" only for the second wheel. I also need to check every other place that builds settings. The tests should pin down that swapping Prima and Seconda leaves the rows and the results file unchanged.